The setpoint's Save button writes its stored copy only when the setpoint comes from Modbus, and that is covered. The software inputs' Save button, which writes the stored copy of the software-input word, has the same rule with a different control-word bit, and that rule is not pinned. Neither Save is checked against the other one's bit. A mix-up there would write stored values under the wrong mode. Both buttons should be covered, including the case where only the other button's bit is set.

The present test covers only the setpoint. It receives a control word of 0 in register 18 and clears the write request on the stored copy, found through `GetParDef().RegProg` of index 15. It then checks that `sbtnSaveRefClick` leaves that copy alone. After that it sets bit 0x0002, sets 700 and expects the copy to be written with 700. A control word of 0 cannot catch one Save reading the other's bit. The software inputs' Save (`btnSave`, index 27, bit 0x0004) has no check at all. That handler probably needs a look to confirm it gates on 0x0004 alone.

I want one test to run over both buttons. A small table of cases holds a click action, the control-word bit, the parameter index and the word to write. The setpoint click is a direct call; the other goes through `btnSave->click()`, which needs `<QPushButton>`. `std::function` holds either, which needs `<functional>`. `SCOPED_TRACE` on the index shows which case failed. A table keeps both paths the same and avoids copying the body.

The negative step sends `0x0006 & ~FromModbus`, which sets only the other button's bit. So the setpoint Save must not write when only 0x0004 is set, and the software inputs' Save must not write when only 0x0002 is set. Then the case's own bit alone is sent, the word is set, and the click must raise the write request and store exactly that word. The write request is cleared before the negative click so a leftover flag cannot fail it.